When a bracketed change to the booking file is closed, every record write can succeed and the final sync to disk can still fail. That failure must be treated like a failed write: the user sees the system's error message, closing the bracket reports failure, and the file ends up exactly as it was before the bracket opened. Today only failed writes inside a bracket are pinned down by a test. A change that looks written but never reached the disk would leave the books in an unknown state.

The test AFailedWriteInsideABracketRollsTheWholeChangeBack opens a bracket and writes record 3. It then arms datei.roh->schreibFehlerAb with 1 or 2, so that the overwrite of record 2 or of record 1 fails with "No space left on device". It expects the two SatzSchreiben calls not to both succeed and clears the fault so the rollback can write. Finally it checks that KlammerSchliessen returns false, that no unexpected problems reach the UI, and that the raw contents equal vorher. What it never covers is a bracket whose writes all go through but whose sync at the close fails.

I add a third value, 100, to the loop. It lies past any write the test makes, so with the fake file the fault probably hits only the sync, which reports "Input/output error". The assertions have to split. In that case both SatzSchreiben calls must return true, which I state as EXPECT_EQ against fehlerBei == 100 rather than the old blanket EXPECT_FALSE, and the expected message depends on the case. I leave the fault armed for 100, because clearing it would let the sync succeed and the case would test nothing. That means the rollback must still restore the old contents even though a sync has just failed. Whether the bracket code does this today still needs a look at its close path.

The test then pins down three things for all three cases: closing reports failure, only the expected message appears, and the bytes on disk equal vorher.